When a value is a distance measured from something, as in "a gate with its top edge 1 m below the surface" or "an orifice 3 m above the floor of a tank", the value is named after the words before it ("top edge", "orifice"). The thing it is measured from is ignored. So such a depth can fill a slot it does not fit: a capability that wants the depth of a centroid will take the depth of a top edge. The value should be named after what it is measured from, with the words before it kept as its owner. When that owner is not part of the slot or the capability, it should count as a conflict.

Today `naming_phrase` builds the name from the words before the value. When no verb links the value back, no article comes before it and no percent sign follows it, `attribute_words` is 0, and `words_after` adds nothing useful after the unit. For "a gate whose top edge sits 3 m under the surface" the name is "top", "edge", and "under the surface" is lost. The matcher then treats the value as a property of the top edge, so nothing stops it from filling a centroid-depth slot. A word like "below", "above", "under", "beneath", "from", "behind" or "beyond" right after the unit is what marks the value as a distance from a reference. That word is the signal I want to act on.

I'll keep a short fixed table of those words and a helper, `measured_from`. It looks at the token just after the unit. If that token is one of these words, not inside the asking range, it collects the following word tokens. Leading determiners are skipped. It stops at a later determiner, a connector word, a non-word token, the asking range, or once `kNamingWordsAfter` content words are in. Only the last collected word is kept, so "the free surface" gives "surface". The head noun is what identifies the reference, and modifiers like "free" would only add noise to matching. The return is optional: nothing when no place word follows, and an empty vector when the place word has no noun after it.

I'll only do this rewrite when `attribute_words == 0`, `back.linked` is false and `name` is not empty. So percentages, values after an article, and values tied to a subject by a verb keep their present naming. In the rewrite, the old name words move into `owner`. Their normalised content words go into a new `measured_of` field on `NamingPhrase`, and the reference words replace the name and pieces through `append_hyphen_pieces`. When `measured_of` is filled, `words_after` is skipped. Otherwise the words after the unit would be read a second time. One edge I'll accept: if `measured_from` finds no noun, the name ends up empty while the owner keeps the old words. If the old name had no content words, `measured_of` stays empty and `words_after` runs as before. I'd rather not make up a reference in either case.

Moving the words to `owner` alone would let the value slip into any slot about the reference. So `naming_conflict` needs a new rule. Every `measured_of` word that `is_telling_piece` judges meaningful must appear in the slot's words or in the capability's `names.situation`, or the conflict is reported with that word quoted. This is what rejects "top edge" against a centroid. I'll place it after the existing word checks and before the compound-order check. The header comment for `naming_conflict` and the new field's comment in `NamingPhrase` need updating to match.

An alternative is to widen `words_after`, so that a place word pulls the reference words in beside the old name. That would leave "top edge" in the name, and the slot would still score on it. It would also blur which words say what the value is and which say whose it is. Keeping the distinction explicit, with the reference as name and the measured thing as owner, fits how `owner` already works for "sphere" and "block".

Tests should pin the changed expectation for "a gate whose top edge sits 3 m under the surface". Its name is now "surface" and its owner is "top", "edge". They should also cover "a gate with its top edge 1 m below the surface" and "an orifice 3 m above the floor of a tank". The second probably stops at "of" as a connector, giving "floor" with owner "orifice". A sentence where "over" follows the unit, like the tube with an outer radius of 55 mm over a length of 12 m, must stay named "outer radius", because "over" is not in the table. A conflict test rejecting a measured-of word that the slot lacks would be worth adding as well.